The test harness for a private MariaDB server can stop the server and bring it back, but it cannot imitate a server that hangs: one that keeps its port and open connections yet answers nothing. Because of this, the login window's behaviour against an unresponsive database cannot be tested. The harness should be able to put its server into that hung state and release it again. A test must never leave the server stuck.

Today the private server helper offers start, suspend and resume, and each goes through run() with a command. Suspend really stops the process, so clients get refused connections rather than silence. A hung server is a different failure, and the real client code handles it through its connect and read/write timeouts. The most direct way to get that state is to send SIGSTOP to the mysqld process, which keeps its socket and its connections, and to send SIGCONT to release it. The server directory already holds a server.pid file, so I read it, trim it, parse it as a number and call ::kill. Any failure counts as false: an unreadable file, a bad number or a pid that is not positive.

I track m_frozen so the destructor can thaw before it runs stop. Otherwise a stopped process would probably never handle the shutdown. freeze() keeps m_frozen true if it was already set. thaw() clears it only when the signal arrives. The header needs the new members. The login tests should check two cases. In the first, a frozen server at start gives one error box, and login works after thaw. In the second, a server frozen mid-session makes two login attempts fail, one on the open connection's read and one on a new handshake, and login works after thaw. Those tests should set short timeouts and thaw in cleanup.